The picture-painting code uses accessor names that don't match the rest of the project's conventions. Canvas exposes its size as bare `Width()`/`Height()`, and ScenePictures hands out its emoji font through a bare `Emoji()`, while elsewhere accessors read as getters. Comments and a few identifiers also mix British "colour" with American "color", even though the recipe settings and most of the code say "color". I'd like the naming made consistent across the canvas, the encoders, the sheet writer and the scene painters, with no change at all in what gets drawn or written.

Right now Canvas answers its size through `Width()` and `Height()`, and ScenePictures exposes its font as `Emoji()`. Every painter, encoder and writer reaches through those names. In this file that covers the `Job::Emoji` helper, the two icon branches in `PaintIconImages`, `ScenePictures::Build`, and the loop in `BuildThemeIcons` that turns an image's width into the directory side name. The problem is naming, not behaviour. A bare noun used as an accessor is out of step with getter-style names, and `Job` already has its own `Emoji(...)` drawing helper. That makes `pictures.Emoji()` inside `Job::Emoji` read as if it recursed. The spelling drifts too: comments say "colour" while `GetColor("bg", 0)` and the recipe keys say "color".

I'll rename the accessors to `GetWidth`, `GetHeight` and `GetEmoji` in their declarations and update every caller. I won't keep the old names as aliases. An alias would leave two spellings in use, and the point is to have one. Renaming outright also makes the compiler flag any caller I miss, which is exactly the check I want for a mechanical sweep. `Empty()`, `At()`, `RgbAt()` and `Letters()` keep their names. They aren't part of this cleanup, and widening the scope would only add noise.

Outside this file, the callers that probably need touching are the emoji drawing helper's scale calculation, `Flatten`, the icon-file and PNG encoders, and the deck sheet writer's quantizer, bitmap and contact-sheet calls. In the PNG encoder the spelling fix reaches real identifiers: the truecolour constants and the `colourType` parameter become American-spelled. Those are file-local, so the rename stays contained. In this file the only text changes are two comments, the paper-panel description and the note that unkeyed pictures are laid over their background color. Any other Canvas or `Emoji()` users elsewhere in the project still need a search, because the build will break on each one until it's updated.

I need to avoid semantic slips while editing the lines around the renames. The keyed/opaque logic in `Build` must stay as it is: `opaque` is true for a bitmap whose `key` isn't "1", and `Flatten` receives `!opaque`. The `bg` default stays 0. The theme-icon directory name must still be built from the image width repeated as "NxN". The DrawEmoji calls keep their exact coordinates and sizes, including the 🐕 default and the `size * 0.9f` fallback path that returns empty on failure.

None of the values in the generated output should change. The risk is limited to compilation and to accidentally swapping width and height somewhere, for example in `Flatten`'s row indexing or the icon directory entry bytes. I'll re-read those call sites to confirm each `GetWidth` replaced a `Width` and each `GetHeight` replaced a `Height`.

For testing, the strongest check is that the rebuilt resources match what was produced before: bitmaps, icons, cursors, deck sheets, contact PNGs and theme icon folders. A focused unit test could pin down that `GetWidth`/`GetHeight` return the constructor dimensions for a non-square canvas. It could also check that `Flatten` on a non-square canvas yields width times height pixels in row-major order, since that is where a width/height swap would show up.